The scheme grid cannot show that a device is static, meaning polled only rarely. Each device mode has one 16 x 16 image in the small button strip, and the strip has no image for a static device in any of the three modes. The grid shows modes as "01", "11" and "21" for those devices, and they should show a recognisable static variant of their mode's image. Users can then tell at a glance which devices are polled rarely. This must hold in both the enabled and the greyed strips, and the existing button images must keep their positions.

Right now main builds the 32 x 32 strips from the first six entries of buttonGlyphs(). It builds both 16 x 16 strips, Buttons16x16e and its greyed Buttons16x16d, from the full buttonGlyphs() list: 17 glyphs, indices 0 to 16, ending with start and stop. The three mode images sit at indices 6, 7 and 8. There is nothing for a static device, so the grid has no image to draw for the static modes.

I don't want to redraw three whole new glyphs. Instead I'll add a small overlay: a yellow clock face with hands in the lower right corner of the 16 x 16 cell. Each static image is then its base mode glyph followed by that mark. These three go at the end of the small strip as 17, 18 and 19, so every existing index stays the same. The 32 x 32 strips stay as they are because they still slice buttonGlyphs(), and the greyed small strip gets the static variants for free through greyed(). I'll keep this in a separate smallButtonGlyphs() rather than changing buttonGlyphs() itself. One trap matters here: each lambda must capture its base glyph by value. A reference into the vector would dangle once push_back reallocates it.

The grid's drawing code probably still needs to map "01", "11" and "21" to indices 17 to 19, and I have to check that alongside this. A test should pin down three things. Both small image lists hold 20 images. Each of the six mode and static texts draws something different from an empty cell. For each mode, the static image differs from the non-static one, which shows the mark is really drawn.